Ranged ingestion splits the matrix into exactly one range per pool thread. If one range costs more than the others, for example because of scattered mirror rows, the other threads sit idle until it finishes. I want the parallel path to balance work better across the pool. The threshold benchmark should also report how busy the threads really are.

Today `ingest` takes min(threads, nnz / kRangedIngestionEntries). When that is above 1, it builds a WorkerPool of that size and passes the same number to `ingest_in_ranges` as the range count. One range per thread means the slowest range sets the wall time. I plan to keep the pool size as it is but ask for kRangesPerThread times as many ranges, so threads that finish early can pick up more work. This assumes `ingest_in_ranges` hands ranges out to the pool dynamically and copes with more ranges than threads. That still needs a look, because if it binds range i to thread i, nothing improves. I'm renaming the local to `pool_threads` so the two meanings stay apart. The serial fallbacks do not change.

The benchmark that sets kRangedIngestionEntries has to match what `ingest` now does. It should call `ingest_in_ranges` with 2 * kRangesPerThread on a two-thread pool, and its labels should say "2 threads" instead of "2 ranges". I'm adding a cpu/wall column, which shows whether both threads are actually used. The threshold may need re-measuring. Tests should check that ranged output equals serial output when there are more ranges than threads, including on small matrices where some ranges may be empty.